The drives module still uses Spanish names: Tabla, Unidad, Unidades, Instalar, RutaNativa, TextoUnidad. The neighbouring platform services already expose English names such as sound::Install and shell::Install. The drives interface should use English names too, so the platform layer reads consistently. Every caller, including the help-screenshot setup and the tests, must keep working.

This file prepares a fixed environment for the help screenshots. It defines TablaAyuda, which derives from drives::Tabla and overrides Unidades() to return only C: mapped to the program's folder, labelled "programa". PrepararEntorno installs that table with drives::Instalar, right next to sound::Install and shell::Install. The drives header is being renamed: Tabla becomes Table, Unidad becomes Drive, Unidades becomes All, and Instalar becomes Install. A pure virtual that is renamed is no longer overridden here, so this file has to follow. Otherwise `override` fails to compile. The fields of the Drive struct are initialised by position, so the brace list {letter, folder, "programa"} needs no change.

The local Spanish names, TablaAyuda, programa and PrepararEntorno, are left as they are. Only the names owned by the drives module change. The behaviour must not change: C: still maps to carpetaPrograma and nothing else. Other callers, such as the RichTextBox test's UnidadC and the shared test environment's TablaPrueba, need the same renames. Any remaining uses of RutaNativa or TextoUnidad still need a search. The existing drive-table tests should pass with only the renames applied to them, which shows the rename kept the behaviour.